ViewFrustum::Step builds its combined matrix on the game's model-view stack, so it fails when that stack is full and clobbers nothing-context cases. It should leave the game's stacks alone, and the test fake GL must answer the queries Step will now rely on.

Step is about to stop pushing and multiplying on the stack. Instead it asks glGetIntegerv for GL_MATRIX_MODE and treats an unwritten 0 as "no current context". The fake GL in this file probably has no glGetIntegerv, and noContext today only makes glGetString answer null. Meanwhile glGetFloatv always copies the projection or model-view top. So a unit test could neither steer the mode nor simulate a missing context. I'll add glGetIntegerv: it records the call like every other entry, and for GL_MATRIX_MODE it writes fake::gl.mode unless noContext is set. glGetFloatv will also return early under noContext, after recording, so call logs still show the query.

Other pnames stay unwritten, which is enough for Step. The real-GL render test queries stack depths against the real driver, not this fake. The noContext comment in the script needs widening to say all queries answer nothing. Tests should pin down three things. With a model-view depth of 32, Step leaves depth and the top matrix unchanged and issues no push, load, multiply or pop. Its right plane is that of P × M. With noContext, the planes stay as they were.